The Gibbs-energy tests build the same two Margules phase distributions over and over, each time by hand. One is the usual minimisation start: label 1 at x1 = 0.1 with fraction 0.75 and label 2 at x1 = 0.9 with fraction 0.25. The other is the binodal pair with its lever-rule fractions for feed (0.3, 0.7) and A = 3. These copies sit in the second-order, first-order and plain-energy test files. If one copy drifts, the tests quietly stop comparing the same situation. Each distribution should be defined once in the shared test set-ups and reused everywhere, with every test keeping its present behaviour.

Today each second-order test that needs a two-phase start writes out `Distribution d; d.add(1, 0.1, 0.75); d.add(2, 0.9, 0.25);` itself. Tests that need the answer first compute `b = (0.3 - kBinodalLean) / (kBinodalRich - kBinodalLean)` and then add the lean phase with 1 - b and the rich phase with b. The same blocks appear in the first-order minimisation tests and in the plain Gibbs energy and objective tests. They all rely on the feed and liquids set up by `two_margules_liquids(3.0, {0.3, 0.7})`. Nothing ties these literals to that call, so the duplication is the whole problem.

The shared test header already holds `Distribution`, `kBinodalLean`, `kBinodalRich` and `two_margules_liquids`. I'll add two inline factories there that return a `Distribution` by value: `margules_split_start` and `margules_binodal_split`. Each gets a comment naming the feed and A it assumes. I considered making a single factory that takes the phase compositions as parameters. That would just move the literals to the call sites, and the point is that every test shares one fixed start and one fixed answer. Plain value-returning functions also fit better than a fixture class, because these tests are free `TEST`s, and `Distribution` is copied elsewhere already (`const Distribution before = d`).

There is one ordering subtlety. In `FailedEvaluationLeavesBigAndTheEntries`, `FailedStartGives20183` and the first-order `FailedStartEvaluationGives20091`, the distribution is currently built after the fail code is set on the fake model slot. I'm moving construction before that line so it sits next to the set-up call. This is harmless only if building a `Distribution` doesn't evaluate a phase. The `add` helper appears to just record label, composition and fraction, but I should confirm it never touches `fake_models()`. If it did, call counts would change, and `EightRejectionsGive20184` depends on `fail_from_call = 3` counting from the start's own evaluation. In that test I'm leaving the order as it is in any case.

In `MargulesPairAgreesWithFiniteDifferences`, the local `b` goes away along with the hand-built binodal distribution `e`. I need to check that nothing later in that test or in `ConvergedStartTakesOneEvaluation` still uses `b`. The second-order file still defines `kLeverRich` and still brings `kBinodalLean` and `kBinodalRich` into scope. If no remaining test uses them, those using-declarations become dead, so I should look before removing or keeping them. Each file also needs the new using-declarations for whichever factories it calls.

While I'm in the shared header, the first-order file is also dropping its hand-written `phprop` wrappers in favour of the fake models' `after` hook, and a `one_margules_liquid` set-up joins the header. So the header comment should now describe the one-liquid case and "the usual start of the minimisations". The binodal factory depends on `kBinodalLean` and `kBinodalRich`, so it must be declared after those constants within `kelmar::testing`.

No new test is needed, because this is a pure refactor. The existing assertions must keep passing unchanged: convergence to the binodal, the lever fraction `kLeverRich`, the gradient vanishing at `margules_binodal_split`, one evaluation for a converged start, and error codes 20183, 20184, 20091 and 20096 with their call counts. Any change in an iteration or call count would mean the reordering or the factory altered behaviour.